The main window makes no sound today. The startup path never opens an audio device. The rising and falling cues are empty, so nothing plays when they are called. Releasing sound objects does nothing, and the timer handler only stops the timer. The window should open the program's single audio device at startup, load the sound bank, and play audible two-note rising and falling cues. On close it should shut the device down cleanly, so the program has its audio feedback back and nothing is left running after exit.

Right now FormCreate clears and loads the RAM image and then sets up Braille, with no audio at all. PlayRisingCue, PlayFallingCue and ReleaseSoundObjects are empty bodies. TimerTimer just stops Timer. The destructor is defaulted. My plan is to open the shared audio output in FormCreate and keep a pointer to it in a new sounddevice member. I'll build a MixerWaveList over Audio() and own it through a unique_ptr in the header, with forward declarations for SoundDevice and WaveList. Then I hand the wave list and &Timer to SoundCues() and call LoadSoundBank. The cues become two PlayNotes calls each, 400 then 600 for rising and the reverse for falling, both with duration 50 and argument 3. TimerTimer also has to clear SoundCues().NotesPlaying, because the timer presumably marks the end of a note sequence.

Teardown order matters. ReleaseSoundObjects stops Timer first. It clears SoundCues' waves and timer only if SoundCues' timer still points at this form's Timer, so it won't wipe a binding something else installed. Then it resets the wave list, and only then closes the audio output. Closing is guarded on sounddevice, which makes a second call harmless. That matters because I'm also calling ReleaseSoundObjects from the destructor, and FormClose may already have run it. Without the destructor call, a window that is destroyed without going through the close path would leave the device open.

The device is shared with speech, so two outputs could pull from the mixer at the same time. AudioMixer::Render gets a renderLock so that callers take turns instead of racing on state that only the render path should touch.

Tests should cover a few cases. Calling ReleaseSoundObjects twice must be harmless. After release, SoundCues must not hold dangling waves or timer pointers. The timer firing must clear NotesPlaying.